The Mailbox 2 settings page is not built until its tab is first shown. The test fixture for that page looks up the closed-time list and the delete-time button before it opens the tab, so those lookups find nothing. The fixture needs to find these controls once the page exists.

Right now the Mailbox2 fixture looks up `list` ("Mail2_List_ClosedTime") and `deleteTime` ("Mail_Btn_DeleteTime") in its member initializer list. It only calls `test::ClickTab(w, "Mailbox 2")` after that. This worked while every page was made in the window's constructor. Now the form builds Mailbox 2 only on first show (kOnFirstShow), so at initializer time those widgets do not exist yet. The lookups probably fail or return null, depending on what `Find` does.

My fix is to keep only `w(ini)` in the initializer list, click the tab, and then assign both pointers in the constructor body. I'm giving both members a `nullptr` default so they are never left uninitialized before that assignment. I could instead build the page in the fixture some other way, but clicking the tab is what a user does, and it is the path the form now relies on. The `Box` and `Hour` helpers look controls up on each call, so they already work after the click. The existing Mailbox2Test cases should pass unchanged. Other page fixtures may look up controls early in the same way and still need a check.